Two things are missing from the stream/file header. Callers that need to look at bytes in a buffered file stream have to copy them out through reads. Atomic saves take only a prebuilt string, so large contents must be assembled fully in memory first. Wanted: peeking into the read-ahead buffer in place, and atomic saves that stream their contents.

Today the buffered file stream overrides Seek and Size from the TStream interface and adds Flush and Sync on top of it. It has a read-ahead buffer, but no way to inspect bytes at a position without consuming and copying them. I will declare a Peek(position, wanted) that returns a std::string_view into that buffer. The buffer is refilled and grown when the request does not fit, and the view is shorter than wanted only at end of file. The view stays valid only until the next call on the stream, and the comment must state that, since a refill invalidates it. I add the string_view include for this.

SaveFileAtomically currently takes only a finished std::string. I will add an overload taking a std::function<void(TStream&)> that writes into the temporary file before flush and rename. The string version probably becomes a thin wrapper over it. Tests should pin down a Peek that spans a refill, a Peek at end of file returning a short view, and a callback that throws, which must leave the target file untouched.